The shell application runs with no window icon of its own, so its windows and taskbar entry show a generic placeholder. It should have a recognisable application icon, drawn in the same style and from the same source as the other toolbar glyphs.

The glyph drawing function paints each small icon with QPainter in a switch over the Glyph enum, which covers Search, Reload, Print, Help, Close, Confirm, Save and Load. There is no glyph that could serve as a window icon, so main never calls QApplication::setWindowIcon. I prefer adding one more enum value and one more case over shipping a bitmap resource. That keeps every icon in one place, means it works without a resource file, and keeps the look consistent with the other glyphs. The App glyph is a blue rounded square holding a tan box with a lid line. It uses fixed colours and ignores the disabled flag, because a window icon is never shown disabled.

Elsewhere, the enum needs the new value, and main needs the glyphs header plus the setWindowIcon call. I'm also setting the application font to 8.5 points there, since the screen layouts are sized for small text. One grid column gets slightly wider to match. A test should check that icon(Glyph::App) returns a non-null icon and that the application's window icon is set.